The DWave tests cover WAV and ADPCM but never exercise the MPEG and Ogg kinds. Nothing checks that these files refuse to open when no decoder is installed, or that, once decoders are installed, DWave reports the right kind and total size. Nothing checks that it returns the decoded PCM across arbitrary read sizes, rewinds and skips correctly, rejects an MPEG file with too short a head, or passes Ogg reads through. I want a test that pins all of this down, so that regressions in the compressed paths show up in the unit tests rather than as broken audio.

Today DWave only reaches its MPEG and Ogg paths through decoders installed with DWaveSetDecoders. With none installed, opening such a file should fail. With them installed, DWave reads MPEG frames through its own buffers, can rewind and skip within them, and hands Ogg reads straight to the decoder. None of this is tested in this file. A fake decoder header is available for a Dsnd test that checks short decodes leave silence in the buffer, and I can reuse those fakes here. FakeMpegFile(n) builds an input whose decoded frames are four samples of (1+i)*100 each, and MakeFakeOgg reads the PCM after an "OggS" tag.

I'll write one test that first opens both byte strings without decoders and expects Open to fail. Then it installs the fakes and checks the MPEG case. The kind should be kMpeg and the total should be 800 bytes for 100 frames. A full read in 13-byte chunks should match the expected PCM. The odd chunk size matters because it deliberately straddles frame boundaries in DWave's internal buffer. After Rewind and BeginDecode, skipping 8/16000 seconds (8 bytes, one frame) should make the next sample 200, which proves that Skip advances by whole decoded bytes. A ten-frame file is shorter than the 156 bytes DWave needs to probe its head, so Open should fail on it. The Ogg file should open as kOgg and read back its five samples in 4-byte chunks.

DWaveSetDecoders sets global state, so the test must reset it to nullptr at the end, or it will leak into later tests. The Dsnd test follows the same pattern. I'm keeping this as a single test rather than several, because the set/reset bracket is easier to get right once. I need to check that ReadAll and Pcm16 are already helpers in this file, and that the fake header builds into this test target.